The height-rule test is harder to read than it needs to be, and its style differs from the other test files being tidied with it. It defines a one-off struct for its cases, gets its object from the store when a plain object would do, and joins the arguments with a special case for the first one. Its test name also says little about what the rule does. I want the same cases expressed more plainly, under a name that says the rule cuts POSITION and keeps the height in INIT. I also want the bare-']' case to show what happens to text after that ']'.

The test loops over cases. Each case gives an optional POSITION value, an optional INIT value, and the full argument text expected after ApplyHeightRule has run. For each case it builds a SourceObject through store.NewSourceObject(), appends the arguments and a fixed TYPE=Truck, applies the rule, then joins name=value pairs into one string. A space goes between pairs but not before the first. The cases live in an anonymous struct with three named pointer fields, and the whole test sits in an anonymous namespace under the suite name Position. Nothing is wrong with what it checks. It is just heavier than the sibling test files I am reworking at the same time. Some of those are dropping their anonymous namespaces and some are moving to pairs or tuples with structured bindings, so this file should follow.

I will hold the cases as a std::tuple of three const char* and unpack them as position, init and expected in the loop. The old field comments go into one line above the array. With the struct gone, the loop body reads closer to the rule itself. For the join, I will put a single space in front of every pair instead of testing for an empty string. That makes the loop one line, but every expected string must now start with a space, so I update all ten cases to match. I am choosing that over keeping the separator logic because the leading space is uniform and easy to see in the expectations.

I will declare the object as a default-constructed SourceObject rather than asking the store for one. Another test in this set already builds a SourceObject directly, so the type supports that. The store is still created per case and still passed to ApplyHeightRule, which probably keeps any new INIT text there. I should check that NewSourceObject does nothing the rule depends on, such as registering the object or setting a field the rule reads. If it does, the direct construction would change what the test covers.

The cases stay as they are, with one exception: the lone "]" becomes "]x", still expecting an empty Position. A value with text after its only ']' should show that trailing text does not survive, which the bare bracket could not show. The other edges stay pinned: a trailing ';' after the list, an empty and a non-empty INIT, text after an inner ']', a non-numeric height, a fourth field, a unit suffix on the height, a value with no brackets, and no POSITION at all. Zero heights ("[1,2,0]x]") must still leave INIT untouched.

Dropping the anonymous namespace gives the test external linkage, so its suite and test names must not clash with any other TEST in the binary. Renaming it to HeightRule.CutsThePositionAndKeepsTheHeightInInit states the behaviour and moves it off the Position suite name. I still need to check that no other file already uses that pair. The failure message keeps naming the POSITION value, or "no POSITION", so a failing case is still easy to find.